When `qelm new` is killed partway, it leaves a hidden folder named like ".推荐书.docx.qelm-new-XXXXXX" beside the target. Today that folder is cleared only when someone next runs `qelm new` on the same path. Other writers, such as `check` and saves, already remove the leftovers of killed checks and saves. They should remove these folders too, so that no stray hidden folders pile up in a user's directory.

RemoveStaleSaveCopies lists only files, hidden or system, and removes those that start with the save-copy prefix and have exactly six more characters. The NewFile constructor does its own sweep. It removes, recursively, every hidden directory that starts with NewFolderPrefix and has six more characters, but only for its own path. So a leftover from a killed maker stays until the next maker of that path. I want one sweep, run by whoever next takes the write lock, since only that holder knows no one is still writing. To get there I move NewFolderPrefix out of the anonymous namespace, declare it in the shared header, and have RemoveStaleSaveCopies also list directories (with NoDotAndDotDot) and removeRecursively those that match. Each removal counts toward the returned total. NewFile no longer sweeps; it only builds the mkdtemp template. The comment in new_file.h should then say the folders go when the write lock is next taken.

The test needs to pin down that `check` removes a save copy of the data file, a save copy of the docx, and a non-empty qelm-new folder. The folder holds a subdirectory, which stands for a maker killed after naming its copy, so that recursive removal is really exercised. The listing of hidden entries must include directories, so the test uses AllEntries with NoDotAndDotDot. The test gets a new name to match.